The screen being shown is stored inside the library model, so content data and navigation state are mixed together. Tests have to edit the library just to pick a page. The current screen should live apart from the library, and page building, the rail and the action registry should take it on its own.

Right now `page_for` chooses its screen view from `request.library.screen.kind`. `sidebar` gets the whole `model::Library` only to pass `library.screen` to `rail_key`. The action registry likewise reads `library.screen` to decide whether a current video resource exists. The screen is navigation state, not library content, so I'm moving it out of the library. The app state exposes it through `state.screen()`, and `PageRequest` gets a `screen` field next to `library`. `page_for` then reads `request.screen.kind`. `sidebar` takes a `const model::Screen&` rather than the library, because the screen is the only thing it needs. I could have kept passing the library plus a screen, but that would leave a misleading dependency.

The header declaration for `sidebar` and the call in `AppView::build_view` have to change to match. So do `application_resource` and `action_registry`, which now take the screen explicitly. Test helpers that used to set `library.screen` need another way to choose the screen, and I should still check for any leftover readers of that field. Tests should confirm that the rail highlights the entry for the screen that was passed in, and that an unknown watch id still shows "Video unavailable".